Multicast paging does not manage the sound devices on its own. The device streams follow calls: they start when a call joins the conversation and stop once neither RTP channel is left, even while a multicast play-out is still listening. A page should be heard whenever it actually arrives, whether or not a call is up, without keeping the devices open the whole time the group is merely being listened to. The devices should open when page audio starts, close after a short quiet spell, and neither a page nor a call should cut off the other's audio.

Today only the caller's thread touches the device streams. JoinConversation calls StartDeviceStreams. ManageMainChannel removes the main channel from the conversation and stops the streams as soon as both m_pRtpChannel slots are empty, and it does not consider a multicast play-out. StopPlayOut just removes m_pMulticastChannel from the conversation. The header's thread contract says the voice layer's threads never call back into the handler, so nothing notices when a page begins or ends. Opening the devices when listening starts would hold them for hours for nothing. So the voice layer's multicast channel has to report arrival and silence: MulticastArrival carries a silence bound, kPageSilenceMs here, and the channel rejects one that is not positive.

I won't do device work inside that callback, because it runs on a voice-layer thread. NotePage only sets m_bPageArriving under m_pagingMutex and signals m_pagingWake. A dedicated PagingThread wakes up and calls SetPageDevices under a new m_deviceMutex. Two users now share the streams, so m_bCallDevices and m_bPageDevices each record a claim. ManageMainChannel and the JoinConversation failure path stop the streams only when no page holds them, and they leave the main channel in the conversation while m_bMulticastPlay is set. Everything else that starts, stops, selects or reloads devices, or reconfigures the main channel's EC, NS or AGC, takes m_deviceMutex too. EndMulticast removes the channel, stops and joins the paging thread, and closes the streams unless a call uses them. StopPlayOut, ResetState and cleanUpEngine call it.

Lock order matters. EndMulticast joins a thread that takes m_deviceMutex, so it must run before that mutex is held, which is why cleanUpEngine locks only after it. The paging thread should probably release m_pagingMutex before taking m_deviceMutex. Tests should check that arrival opens the streams and that silence closes them. A call that ends during a page must keep them open, and so must a page that ends during a call. Stopping play-out should join the thread cleanly, and a non-positive silence bound should throw.